The MPEG-4 stream writer repeats the same B-VOP motion-vector logic in three places: the regular B writer, the private B path, and the texture-copy writer. Each one writes a forward or backward vector against its running predictor and then updates that predictor by hand. The coded-block loop over six blocks is also copied into the P and B writers and the private B path. Any fix to predictor handling or block order now has to be made several times and can drift between paths. I want one shared behaviour, with the bitstream output left byte-for-byte unchanged.

Today WriteB, WriteBPrivate and CMpeg4TextureCopyWriter::WriteMacroblock each open-code the same B-VOP vector step. For the forward direction they call WriteVector with m_pmv[0] and m_pmv[1] as the predictor and kFcode as the f_code. They then store the new x and y back into m_pmv[0] and m_pmv[1]. The backward direction does the same with m_pmv[2] and m_pmv[3]. Only the source of x and y differs between the paths. In WriteB the forward vector is zero when the macroblock is notCoded. WriteBPrivate uses its locals fx, fy, bx and by. The texture-copy writer reads mvX/mvY and mvBX/mvBY straight from the macroblock. Separately, WriteP, WriteB and WriteBPrivate each end with a loop over b from 0 to 5 that calls WriteCoefficients(levels[b], false) when bit (5 - b) of cbp is set.

The problem is duplication, not a wrong result. The predictor pairs sit next to each other in m_pmv, with forward at index 0 and backward at index 2. That means a direction index times two selects the pair. I'll add a protected helper, WriteBVector(nDirection, x, y). It takes a pointer to &m_pmv[2 * nDirection], writes the vector against it with kFcode, and then stores x and y there. I'll also add WriteInterBlocks(levels, cbp), which holds the six-block loop. Both helpers need declarations in the header next to WriteVector, with a short comment saying direction 0 is forward, 1 is backward, and that the predictor takes the written value.

I considered a helper that takes the predictor pair by reference or pointer, or two separate forward and backward functions. Indexing by direction matches how m_pmv is already laid out and keeps each call site down to one line. The callers keep their own conditions, which do differ. WriteB tests mode against kForward, kBackward and kInterpolated. WriteBPrivate tests fwd and bwd. The texture-copy writer tests bwdOnly and both. Those conditions decide which directions are coded, so they belong at the call site rather than inside the helper. The kDirect branch in WriteB still calls WriteVector with a zero predictor and f_code 1, and it must not touch m_pmv, so it stays as it is.

Order matters in a few places, and I have to keep it. Forward must still be written before backward. Each predictor must be updated right after its own vector is written, which is when the inline code updates it now. In WriteB the notCoded zeroing has to happen before the call, because the predictor must end up holding the value that was actually coded, which is zero in that case. The texture-copy writer is a subclass that already calls WriteVector and m_pmv directly. So the new helper has to be protected, not private, for it to reach it. In WriteP, the loop that records m_refMv still has to run before the coefficients are written, so I only replace the trailing loop.

WriteInterBlocks takes const int16_t (*)[64]. That fits if levels is declared as a 6×64 int16_t array in each caller, since it then decays to that type. I still need to check the declarations in WriteP, WriteB and WriteBPrivate to confirm the size and constness. The texture-copy path copies coefficient codes byte-aligned after Flush and has no cbp loop, so WriteInterBlocks does not apply there.

The test should pin down byte-identical output. I'd encode streams that use forward, backward, interpolated and direct B macroblocks, including not-coded ones, through both the normal and the private B writers and through the texture-copy writer. I'd compare the bitstreams before and after the refactor. I'd also check that m_pmv holds the same values after each macroblock, so predictor carry-over across a row is covered. A P-frame case with mixed cbp patterns confirms that block order and intra=false handling are unchanged.